Units are slow to match when the catalogue holds many search-type signatures. Every variant that fixes no byte, including each string search, is tried in full on every unit, so each search rescans the unit on its own. Search variants should be found with shared work per unit. Results must stay exactly those of testing every type's Matches in list order. Empty and overlong searches, searches with a nonzero offset, case-ignored strings and searches with extra conditions all have to keep matching exactly as before.

Today the matcher files each variant that fixes a byte into a 256-way table per anchor offset. Everything else goes into the unanchored list, which is tried on every unit. That list holds HTML's two searches, the synthetic search and the unknown-kind, empty and range-only variants, which is why the test expects 2 + 4 unanchored. Each search runs HoldsSearch separately, so a unit is scanned once per search variant. I want to gather search variants into groups keyed by the first byte of the string (folded with 0x20 when case is ignored), the search offset and the case rule, so that one vector scan per group finds where any member's string may start. The members are then checked in full. HoldsSearch is moving onto the shared bytescan scanning code, and I want the matcher to use the same code so the two paths cannot disagree.

Some edge cases must not join a group. A zero-length search always holds once its offset fits, and a search longer than kSearchSpan never holds. Both have no meaningful first byte, so they stay unanchored. The unanchored count then becomes the unknown-kind, empty, range-only, empty-search and overlong-search variants, which makes five. Case folding matters: "AI" and "aBcD" ignoring case at offset 0 should probably share a group, and HTML's two strings share one "<" group. "ab" at offset 600 gets its own group because its offset differs. A group member may carry further conditions, like 2013's byte range, and those still have to be evaluated.

The test adds synthetic variants for each of these cases. It pins both the unanchored count and the group count at five. The existing list-order equivalence check should then prove that grouping changes no result and no report order.